Every block the pool hands out faults its pages in on first write, in the allocating thread, so filling large drawings stalls on page faults. The pool should make the pages just ahead of the allocation point resident in the background, so that blocks are ready when they are reached. This must never disturb bytes already written into blocks, in the current region or in the ones that follow.

Today `NewRegion` maps a region, asks for huge pages with `madvise`, and `Allocate` just bumps `m_Next`. Nothing touches memory ahead of use, so the first write into each fresh page pays the fault on the caller's thread. I want helper threads to prefault a window ahead of `m_Next` with `MADV_POPULATE_WRITE`, taking one huge page at a time under the mutex and raising the target when allocation gets within half the look-ahead of it. I don't want `MAP_POPULATE` on the whole region, because that stalls region creation for all of it at once. Writing bytes from the helper is also out, because it would race with callers already filling their blocks. `MADV_POPULATE_WRITE` leaves resident pages as they are, which is what makes the background work harmless.

There are edge cases. If thread creation fails, or `madvise` fails (probably on kernels that lack the flag), the pool stops touching ahead and pages fault in normally. The destructor must set the stop flag and join the helpers before `munmap`. Crossing into a new region resets the touched and target pointers. The test should allocate several regions' worth of blocks from a small pool, fill each block as soon as it is handed out with a per-block byte, check that there are at least three regions, and then confirm every block still holds its byte.